When the HID device is unplugged during a multi-report read, the bytes gathered before the failure come back as a success, and the caller only learns of the removal on a later read. Callers need to learn of the failure together with those bytes. That way a download or command wait can end at once and report the link as lost, instead of spinning until its time-out.

Today libHidDevice::read loops over readSome, waiting up to timeoutMs for each report. It breaks on the first result of zero or less and returns only the byte count. A -1 from readSome, meaning the device failed or is closed, looks the same as a quiet time-out, or the same as a short read when some bytes came first. The comment says the next read will report the failure. So the caller in CLinkerUSB has to guess, checking deviceRemoved() after a non-positive result. When data arrived first, it doesn't learn anything until another pass.

I'll keep read's signature, since it's virtual and other callers use it. Its body will just call a new readReports that also hands back a failed flag. A negative readSome sets that flag only when isOpen() is still true. A device that was deliberately closed just has nothing to give, and isn't counted as a failure. The partial bytes are still returned alongside the flag. CLinkerUSB::read and collect have to act on it and return -1. The link layer above them then has to treat a negative result as a lost device. A test should unplug mid-read and check two things: the earlier bytes arrive with the flag set, and a closed device or plain time-out leaves the flag clear.